A replaced CA certificate is archived differently depending on the path. Root renewal keeps it as revocations/cacert_SERIAL.pem. Sub-CA installation keeps it as certificates/cacert-TIMESTAMP.pem. Exports of the CA files do not reliably carry these archived certificates. Every replaced CA certificate should be archived by one rule, so exports can find all of them under whichever name they were kept.

Today CaRenewal declares archiveName(serial), which builds the revocations/cacert_SERIAL.pem name, and renew() uses it for the archive copy. The CA certificate install path, which handles a sub-CA certificate from a parent, builds its own certificates/cacert-TIMESTAMP.pem name from the current UTC time. It copies the old certificate there whenever cacert.pem exists. caFiles gathers the certificates folder, the .crl files and the CA's own files. Whether the revocations copies are picked up is unclear. The root cause is two separate naming rules, one per path. I will move the naming into one shared place, CaCertificateArchive. It will give the archived name for a serial and for a certificate's content, and list every archived copy. renew() will call WorkFiles::archivedCaCertificate, and archiveName goes away. I will not keep archiveName as a thin wrapper, because two entry points would let the paths drift again.

Install will archive only when the old content is non-empty. It then adds the archive to the transaction's changed files conditionally. caFiles will append every archived copy it finds, skipping duplicates already matched. While here, Outcome's path moves to withPath, and the header comment now names the returned field `path`. A test should install a replacement sub-CA certificate and check that the old one lands under the shared archive name and appears in the CA file list.